Several test sources have drifted from the project's formatting style. In the preset-saving tests an include sits out of alphabetical order. Loop bodies share a line with their `for`. Some assertions with streamed messages run well past the column limit. Other test files show the same long lines. These files should read as if the formatter had just run over them, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

The preset-saving test file includes `FileWriting.h` after `VzpWriter.h`, which breaks the sorted order of the other quoted headers. The `Type` and `Key` helpers put each `EXPECT_TRUE(graphics->OnTextKey(...))` on the same line as its `for`. The failed-write test has an `EXPECT_NE` whose `<< plugin->Saver().SaveError()` message pushes the line too long. None of this is wrong in behaviour. It is formatting that disagrees with the rest of the code and the column limit.

I'm applying what the project's formatter would produce rather than restyling by taste. That means sorting the includes with `FileWriting.h` right after `EditorFixture.h`, breaking the loop bodies onto their own indented lines, and wrapping the streamed message onto a continuation line. I'm not adding braces or restructuring anything. The same pass covers the sibling saved-preset tests: the chained `std::ofstream(...).write` calls, the long ternary in `SetParameter`, the split command-line string literal and the wrapped `ASSERT_EQ`/`EXPECT_EQ` calls. When a string literal is split, the concatenated text must stay byte-identical, including the space before `kCabPreset`. Moving `FileWriting.h` is harmless as long as no header depends on include order, which still needs a quick check. No new test is needed. The existing suite passing unchanged is the proof that only whitespace and ordering moved.